Views need several things they lack today. There is no tint colour that a view inherits from its ancestors and that is re-announced when it changes or when a view moves under a new parent, so template pictures cannot follow the tint. Views cannot share one responder chain with controllers. Hit-testing uses where a view is meant to end up, not where it is drawn mid-animation. A 3-D layer transform cannot be animated. Mouse-wheel scrolling and multi-touch control are missing. There is also no app-wide way to adjust every view's background colour or layout.

Today UIView derives from NSObject and declares its own touchesBegan, touchesMoved, touchesEnded and touchesCancelled, which by default pass touches up to the superview. hitTest skips views that are hidden, have interaction off, are in a touch-blocking animation, or have alpha below 0.01. It then recurses into subviews, converting the point with convertPointFromView, so it works from model geometry. setBackgroundColor is not virtual. There is no notion of tint, and nothing lets the application touch every view as it is coloured or laid out.

The first thing I want is for touch handling to go through a responder base rather than being hard-coded in the view. That lets a controller sit in the same chain. I am making UIView derive from UIResponder, dropping the four touch declarations from the view, and overriding nextResponder to return superview_. The comment says a controller's root view answers its controller. How that actually happens for root views, whether in the controller or in a subclass, still needs a look in the responder and controller code. I am also adding multipleTouchEnabled, off by default, and a virtual scrollWheel that returns false so the wheel bubbles to the superview until a scrolling view answers it.

For tint, I am storing only an optional colour per view and resolving tintColor by walking up the superview chain, falling back to a fixed default blue. A cached resolved value would have to be invalidated on every move. When a view's tint is set, tintChangedBelow calls tintColorDidChange on the view and then recurses only into subviews without their own tint, because those with one do not change. It iterates over a copy of subviews_ so a callback that edits the tree does not break the loop. When a view moves in insertAt and has no tint of its own, it gets the same notification. The new UIImageView depends on this to repaint template pictures when an ancestor's tint changes.

setLayerTransform goes through willChangeAnimatable("transform") before setting the layer's 3-D transform, so animation blocks capture it the same way they capture the affine transform. The two hooks are static function objects reached through accessors, which avoids static-initialisation-order trouble. The background hook runs before the colour is stored. The layout hook runs after layoutSubviews, and only for the view's own layer. setBackgroundColor becomes virtual so subclasses can react to it.

In hitTest I am changing the alpha test to `<= 0.01`, so a view at exactly 0.01 is now passed over too. Subviews are then mapped through their presentation's placement relative to this view's presentation, so touches land where things are drawn during an animation. Edge cases: setTintColor notifies even when the value has not changed; a view with its own tint stops propagation below it; a subview added with no tint gets one notification after it joins the window.

Tests should pin down several things. Tint resolution should go own, then ancestor, then default. Notifications should reach inheriting descendants but not ones with their own tint, and should fire when a view is reparented. A tap at a view's on-screen position mid-animation should hit it. Alpha 0.01 should be passed over. Both hooks should fire, with the background hook running before the colour is set. The host-window tests, which compare shown pixels and map clicks to buttons, should keep passing.